Remote control has its own copy of the unit's set-point rules. It rounds a voltage or current to the unit's step and checks it against the model's and the user's limits, separately from the path every other set-point goes through. The two can drift apart. Remote refusal messages already read differently from the rest of the program, and refusals the unit makes for other reasons, such as a trip or shutdown, get no fitting SCPI error. Remote set-points should be judged exactly as the unit judges them, with matching error codes. A refused file name should say why it was refused.

Today `ReadSetpoint` does the whole job for remote set-points, working in plain ints with a `bool voltage` flag. It refuses with -221 "no model chosen" when there is no model. It rejects non-finite, negative, or too-large numbers with -222 and a "beyond 0 to …" detail. It rounds to the step, halves up, and then checks the rounded value against `within` once more. `SpecialSetpoint` gives 0 for MIN and DEF, and for MAX the highest whole step at or below the limit. So this is a second rulebook for set-points. The unit has its own gate for set-points, which answers with a `DoorAnswer::Verdict`. Remote never asks it for a verdict; it decides beforehand, and the two rulebooks can disagree on rounding, bounds and wording.

I want remote to stop judging. `RemoteVoltage` and `RemoteCurrent` will only turn a SCPI parameter into a value. MIN and DEF become 0, MAX becomes `HighestVoltage` (or the current counterpart) for the model and the user's limits, and a number is converted as given. Rounding and range checks are left to the door. Its verdict maps to SCPI through `DoorError`: -221 for no model or a trip, -222 for a value past a range or limit, and -200 while the program ends. I could keep the pre-check and also call the door, but then the same refusal has two messages and two chances to disagree. A single judge is the point.

While I am in here, the ints become `Millivolts` and `Milliamps`. `VoltsAnswer` and `AmperesAnswer` take the typed values, and `LimitReading` becomes a template, with `ReadVoltageLimit` and `ReadCurrentLimit` in place of the `bool voltage` switch. That removes a class of mV/mA mix-ups at the call sites. `BareFileName` becomes `FileNameProblem`, which returns the reason or an empty string, so the error can say what is wrong. It also now names "." as refused alongside "..".

The callers in `ScpiClient` have to change. The VOLT? and CURR? queries with MIN or MAX use the new readers against `unit.model()` and `unit.userLimits()`, and the set side has to send the value through the door and report `DoorError` with the door's detail. Non-finite and negative numbers now reach the door, so it must refuse them cleanly; I still need to confirm that it does. The header now includes the unit-control header for `DoorAnswer`.

The tests should pin the door's wording. "VOLT 30" on a 1A/20V unit should give -222 "voltage 30.0 V is past the 1A/20V model's 20.0 V". "VOLT -1" should give "voltage -1.0 V is below 0". Rounding must still hold: 12.34 V sends 123, and 0.503 A reads back as 0.505. "VOLT MAX" under a 10 V user limit should send 100. A refused value in a line must still send none of the line. I also want cases for a trip giving -221, for "." and ".." being refused with a reason, and for MIN, MAX and OFF on the limits behaving as before.